In the save dialog, when the user switches file type, a title containing dots loses everything after its last dot. "2024.05.01 Sunset_HDR" turns into "2024.05.tif". This happens because the file chooser itself cuts the name box at the last dot. The whole title should survive every type change, in either direction and when the same type is picked again. Only the extension should follow the chosen type, so users don't silently save to a truncated or clashing name.

Today the dialog's OnTypeChange reads the name box text into strFileName and then calls the state's OnTypeChange, which swaps in the type's extension. The chooser handles the same type change on its own, replacing the text after the last dot with the new extension. It can do this before or after our handler, but always within the same event. When it runs first, we read its cut name and the title is already lost. Reading the box more cleverly cannot fix this, because the order is not ours to control.

So the state should follow the name box through its changes, not read it at type-change time. Each textChanged records an unsettled text, and a zero-delay timer settles it into strFileName once the event is over. OnTypeChange drops any unsettled text, so the chooser's cut within that event is never taken, whichever order the handlers run in. The constructor seeds strFileName from the box. A test should run both orders over dotted, trailing-dot and real-extension names, through every type change and a repeat pick. A widget test should pick types through the combo box, with files named like the cut names in the folder.